Tests can fake a system clock set on the time watcher, but the watcher's handler cannot tell a test's own injected set from a real one. Tests need two things: to simulate a set that behaves exactly like the machine's, and to check, while a set is being reported, whether that report includes one of the test's own sets.

Right now the run loop drains injectedClockSets_ with an exchange and folds any count into clockSetPending and changed. A real timerfd clock set does the same. Once the settle deadline passes, the loop calls the callback with Change::ClockSet. Nothing records where the set came from, so a handler or a test asserting from inside it cannot distinguish the cases.

I keep injectedClockSets_ as the "test's own" source and add a separate counter for sets that should pass as the machine's. The own-set path also raises a local injectedSetPending. When the report fires, I set a member reportingInjectedSet_ to clockSet && injectedSetPending. It stays set across the callback and is cleared afterward. Both pending flags reset together with zoneCheckPending. Because several sets coalesce within the settle window, a mixed batch reports true. That seems right: "takes in one of the tests' own sets." The flag is only read on the watcher thread during the callback, so it can be a plain bool rather than atomic. The test API needs injectMachineClockSet and reportsInjectedClockSet, and the header needs the new members. A test should pin down four cases: true for an own injected set, false for a machine-style injected set, true for a coalesced mix, and false once the callback returns.